After typing into a focused skinned edit, the control does not go quiet: it keeps receiving frame and client paint messages long after the keystroke has been handled. That wastes CPU, can flicker, and hides the real state of the control. A change should repaint the frame and the text once, so the new text shows inside an up-to-date frame, and then painting should stop.

The edit draws its own frame in the non-client area, and after a change the frame has to be redrawn, because the text is painted over it. The likely cause is that this frame redraw is tied to something that fires again as a result of painting. Either a paint handler invalidates the frame, or a style or state update made during painting sends the window back through a frame change. The paint messages then feed each other and never settle. I want to make the redraw happen once per real change. I don't want to stop frame repaints altogether, because then the frame would go stale under new text. Any style adjustments that trigger a frame recalculation must not run from inside the paint path. Since the way the underlying system edit gets its styles is probably changing, the edit tests that check ES_MULTILINE, the password switch and the WS_EX_TRANSPARENT or border bits on the system window need a look. They likely pin details that no longer hold, along with their ExStyle helper. A stale comment about a frame press hanging the test can go too.

The new test sets text and focus on a skinned edit and hooks its window procedure to count WM_NCPAINT and WM_PAINT. It then posts a WM_CHAR and waits 100 ms. At least one of each paint must arrive in that time, so the frame is still refreshed. After the counters are reset, a further 200 ms wait must see none at all.